While the login connects, the windows freeze. They do not even repaint until the attempt ends. The FTP connection also has no protected (TLS) mode. Add a TLS option. If a protected connection fails, tell the user why, not that Halvex "is not responding". The windows should keep painting during the attempt and still ignore input.

Right now TLoginLoop::Run calls mConnection.Connect and then Disconnect under a wait cursor, and the windows do not respond until it returns. Any exception other than a 530 rejection ends with NotRespondingText, so a refused AUTH TLS or a certificate that cannot be verified would read as an unreachable server. I will catch ETlsError before the general std::exception handler. In that case I disconnect, pass the error's message to a new SecureFailureText, and still return LoginOutcome::NotResponding, so callers see the same outcome. The header comment has to say that the reason is reported but the result does not change.

For the windows, I set the connection's OnWait hook inside a scoped guard. The hook processes events but excludes user input, so painting continues while clicks, keys and a close request wait. A nested event loop that accepts input would let the window close in the middle of a login. The guard must clear the hook when the attempt ends. Tests should check a mute server: it times out, timer ticks keep arriving, and OnWait is empty afterwards. A TLS=1 login to the plain server should show the reason, send no USER, and keep the password.